The command-line tool's option parsing is copied across several files. At least four of them carry their own whole-string integer parser, and two carry their own comma or colon splitter. The copies do the same thing and can drift apart, so one fix to how a number or list is read has to be made in four places. I want one shared set of these parsing helpers that the effect options, the output format spec, the formats lister and the processing command all use. What users see must not change.

In this file, parseInteger reads a full string as a 64-bit integer with from_chars. It rejects empty text, conversion errors and trailing characters. splitList cuts on commas and keeps empty pieces, including a trailing empty one. The --effects list and --eq-gains go through splitList, and the integer options such as the echo length go through parseInteger. The formats lister and the processing command hold the same parseInteger word for word. The output format spec has a separator-generic split and its own unsigned number parser.

I'll move the integer parser and a separator-taking split, splitAt, into a shared CLI parsing header and include it everywhere. Here splitList(value) becomes splitAt(value, ','). parseReal stays local because nothing else uses it. I'm using the generic split instead of keeping splitList as a wrapper, because the format spec needs colons as well. I'm keeping the signed 64-bit parser instead of the format spec's unsigned one, so the other call sites stay as they are. In the format spec, rate, channels and bits then come through parseInteger. Out-of-range or negative input still fails the range checks there with the same messages. The rate and channels checks get folded into one helper there while I'm at it.

This only works if the shared versions match the removed ones exactly. Empty input must still split into one empty piece, and ",," must still give empty pieces that the effect and gain loops reject. Integer parsing must still reject "", "12x" and overflow. Tests should pin down those cases, plus an unchanged error text for a bad --eq-gains entry. I still need to check whether this file uses charconv for anything other than parseReal before touching its includes.